Several source files no longer match the project's formatting style. Some lines run past the column limit. A short function is split across three lines where it would fit on one. Includes are out of order, and some trailing comments are misaligned. Running the formatter over these files changes them, so any check that the tree is formatted fails. The wanted outcome is a tree that formatting leaves unchanged, with no change in behaviour.

In this file the code is correct, but three spots differ from what the formatter produces. The `out.write` call in `write_file` and the `docs_per_block` assignment in `plan_segment` are too long for one line, so each needs a break before its second part. The `member` helper, a one-line forward to `object.find(key)`, sits on three lines even though it fits on one, and the style apparently allows short functions on a single line. The other files have the same kinds of drift: over-long expressions, a main header included ahead of system headers where the style wants it after them, and comment columns that are not aligned.

I don't want to fix these by hand one at a time. The cleanest route is to run the project's formatter over the affected sources, so the result matches whatever the configuration says and does not depend on my own judgement. Nothing semantic should move: no tokens change, only whitespace and line breaks, plus the include placement in the Windows files. There is no new behaviour to test. The check that matters is that the existing builds and test suites still pass, and that running the formatter again leaves every file unchanged.